Our runner's lines can now come out ahead of what the evaluated code printed. Print output is held in the runtime's buffer, while the runner writes through C's stdio. Each case's printed text should appear before the runner's report on it, whether the case succeeds or fails, so the output reads in order.

The print hook no longer flushes after each print; Latin-1 text goes through `stdio::write` and wider text ends with `stdio::end_print`, and text waits in the runtime's own buffer. That buffer is separate from C's `FILE` buffering. The runner's `evaluate` runs a block and catches errors, then returns an `Outcome`. Its caller prints results with C stdio. So anything the case printed can still sit in `pending` when the runner's line goes out, and the two get out of order. Other blocking or ending points are getting `stdio::flush_pending` calls for the same reason.

I put a small local struct in `evaluate` whose destructor calls `stdio::flush_pending`. That one guard covers every way out of the function: the normal return and the error paths. Adding a flush at each call site or each return would be easy to miss on one of them. One point still needs a look: whether errors unwind through C++ destructors or jump past them. The guard only helps where destructors run. A test should run a case that prints, including text with no trailing line feed, and one that prints and then raises an error. In both, the printed text should come before the runner's own line.